Printing the cycle analysis result reads the grid cell by cell and assumes each column sits in the report's field position. The report should instead be fed from the result rows themselves. Each field should be matched by name, ignoring letter case and order, and a missing field should print empty. That keeps the printout correct even if the table's columns or text ever differ from the report's layout.

Today `prepareCycleReport` and `writeCycleReportPdf` take a `QList<QStringList>` of data rows. The window builds this list with `shownRows()`, which reads every cell of the result table from row 1 on. The report then treats cell 0 as the ID (converted by `idValue`) and cell i as field i of `cycleReportFields()`. So the print depends on column positions and on the table's displayed text, not on the data. I'll change both signatures to take a `db::RecordSet`. For each report field I look up its column with `columnIndex` once, then read each record's text from that column. `columnIndex` probably ignores case and yields an empty read for a missing field, which is what the header comment promises; I should confirm that. The ID field still goes through `idValue`, which now uses `parseWholeNumber`. The "nothing to print" check reads the ID field by name too.

The window has to hand over the rows it filled the table from. There is one catch: when the table is laid out for data rows but not yet filled from the results, it shows a single blank row. I'll track that with `m_blankRowShown` and pass one default `CycleResultRow`. It has no positive ID, so the outcome is still Nothing rather than NoData. The test helpers need a way to build a record set from text rows. New tests should check binding by name with fields reordered, in different letter case and missing. They should also check that the footer's page-number labels resolve.